A GIF whose logical screen is huge costs memory in proportion to that screen, even when the animation is shown in a small area. A GIF whose screen has no declared size shows nothing. Loading a file also reads the whole file into memory first. Memory use should follow what is actually shown, and screenless GIFs should draw their frames.

Today BackingBitmap always sizes the animation bitmap to ScreenWidth() by ScreenHeight(). So a 3000 by 2000 screen drawn into a 6 by 4 rectangle still allocates the full screen. FirstFrameBitmap and DrawBackingBitmap use the same raw screen size. When that size is zero they produce empty output, or nothing is drawn at all. LoadFromFile makes a buffer the size of the whole file and then wraps it in a memory stream.

I will keep the parameterless BackingBitmap and make it use the screen extent. That extent is the declared size, or how far the frames reach when the screen has no size. I will also add an overload that takes an explicit size. The animated painter then asks for the extent clamped to the target rectangle, treating a negative width or height as zero. I am not shrinking the one shared default, because FirstFrameBitmap and the tiling in DrawBackingBitmap still need the full extent.

LoadFromFile will read through a buffered file reader instead of holding the whole file. A test should check that a 3000 by 2000 animation drawn at 6 by 4 gets a 6 by 4 backing bitmap. It should also check that a 0 by 0 screen with 2 by 1 frames draws the first frame's color and yields a 2 by 1 first-frame bitmap.